Error numbers are scattered across the project. The save path keeps its own private table of numbers and its own result shape, and other places use bare literals or separate project constants. We want one shared set of error numbers and one common way for a save to report success or failure with a reason. Callers should then handle a failed save like any other failure.

Right now saveProjectFile returns a ProjectSaveResult, where number 0 means success and any other number comes with a description. The mapping from errno sits inside the lambda and uses a local SaveError enum from the file's anonymous namespace: EACCES, EPERM and EROFS map to PermissionDenied (70); ENOSPC, EDQUOT and EFBIG map to DiskFull (61); ENOENT maps to PathNotFound (76); everything else maps to PathAccess (75). The open path meanwhile hardcodes 75 and 70. I'll return Outcome<void> and build a Failure from saveErrorNumber(errorNumber) plus fileWriteFailure. The mapping then probably lives with the shared ErrorNumber values, so other code can reuse it. I'll drop the private enum and the struct from the header rather than wrap them, because wrapping would leave two conventions side by side.

saveErrorNumber must keep exactly the same mapping and the same values. A test should feed it each errno above plus an unlisted one and check each result. The SaveProjectText caller now tests ok() and reads failure().number and reason. Any other users of ProjectSaveResult or its description field still need a look.